When "open in window" (and the help manual, and opening a layer in a window) hands a file to the desktop and no program can open it, nothing happens and the user gets no feedback. The user should instead be told which file could not be opened, with the message "を開くプログラムが見つかりません。" after the path.

Today W2Click copies the working element and calls QDesktopServices::openUrl on the copy, ignoring whether it succeeded. The comment even says nothing is reported. Help2Click does the same with the manual, and it says a browser that fails to start is not reported. The failure is real: openUrl returns false when no handler or program takes the file, and that result is dropped. I route all of these through one shared helper, OpenWithDesktop, so the check and the message live in one place instead of being repeated at each call site. When opening fails, it shows the path, a newline, and the Japanese text.

For the test in the clipboard window, the existing run with a working viewer should now also leave messages empty. Then I register a url handler for "file" whose slot, noProgram, reports failure, and trigger W2. After that I unregister the handler and expect exactly one message naming the .png copy.